On Linux and macOS, handing d88 a ZIP, LZH, 7z or gzip file only earns the advice to unpack the D88 file first. Users want the tool to look inside such archives and compressed streams and report the D88 images they hold, the way it already reads a pipe. Windows keeps the old advice. Each report must still judge the right bytes, and diagnostics must still name the file the user gave.

Today Summary opens the input, reads its first bytes with fread into g_start, and passes the same stream to the reader. That order no longer holds once an archive may be probed and an image unpacked from it. By then the stream has been read and moved, and the start bytes must come from whichever stream is being reported. So I need a way to read the first bytes of a file without disturbing its position. On POSIX, pread at offset 0 on the descriptor does that without any seek-and-restore. Pipes are not a problem, because PrepareInput has already spooled them into a seekable temporary file. A failed or empty read gives 0. The Windows side has no pread, so it saves the position with _ftelli64, reads from 0, and seeks back.

The archive-unpacking code probably lives in its own POSIX source and needs pieces that are private here. AnonymousTemporaryFile gives it somewhere to unpack into, and SpoolStep explains a failed copy. It also needs the path the user gave, so OpenInputFile keeps it in g_openedPath. I will take these three out of the anonymous namespace, declare them in a spool header, and keep g_openedPath itself private. Tests should check three things. Reading the start leaves the stream position unchanged, even after earlier reads. An empty file yields 0. The stored path matches the argument passed to OpenInputFile.